When nodes are pasted, duplicated or loaded, two live nodes can end up with the same file number ("Id"). Their generated scratch files then collide and overwrite each other. Every node in the model should hold a number that no other live node holds, keeping its loaded number where it can.

Today RModel::AddNode inserts the node between beginInsertRows and endInsertRows and does nothing about its "Id". ReplaceTree moves newTop's children under m_top inside a model reset, also without touching the Id. A copied node or a second loaded tree therefore keeps a number another node already uses. Because each node's generated files are named after that number in a shared output directory, the two nodes write to the same files. The registry in RAppConfig can now tell which live node holds a number, and ClaimNodeIds walks a subtree, renewing the Id of any node whose number is taken. So I hook that walk into both places a node enters the model.

In AddNode I call it after endInsertRows, so the node is already in the tree. For ReplaceTree I claim over all of m_top after the children move and before endResetModel. The old tree is gone by then, and the registry drops entries for destroyed nodes through its null guards, so loaded nodes keep their numbers unless a surviving node somewhere in the process holds them. Claiming over m_top re-claims numbers each node already holds, which is harmless. The header comments need to say this. A test should check that a duplicated node gets a different Id from the original.